When I graph cycling with an average or single-month chart, the second series is labelled "Pace" ("Avg Pace" or "Pace"), even though the figures are speeds in MPH or KPH, as the chart title itself says. Bike charts should label that series "Speed" or "Avg Speed". Running charts should keep "Pace".

The charts that pair distance with a second measure always label the second series as pace. For running that is correct. For bike charts the title already reads "Ride And KPH" or "Avg Ride And MPH", and the numbers are speeds, for example 26.67 for 20 miles. Yet the legend still shows "Avg Pace" or "Pace". So the series name is probably hard-coded, or picked without checking the activity, while the title text already depends on Bike versus Running. I want the series label to follow the same activity choice as the title. I would rather not rename pace to a neutral word everywhere, because running users expect "Pace". The "Avg " prefix for averaged charts should stay as it is.

In the parameterised chart-text cases, the Bike expectations change to "Avg Speed" for current-year and month-comparison charts and to "Speed" for a single month. The running cases still expect "Avg Pace", including the empty date-range selection, so the tests pin that pace stays for runs. The single-month ride with no time still shows 0 with no error, and only its header changes. The graph window test for cycling in kilometres needs the same update to its expected text. That window-level test is also a good place to check that the dialog title reads "Cycling Graph".